XDG environment variables are read ad hoc in several places, with different rules. The headless backend's directory lookup accepts any non-empty value, while desktop registration only accepts absolute paths. All of these readers should interpret XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOWNLOAD_DIR and similar variables the same way, so the same environment always resolves to the same folders.

Right now the headless backend's directory lookup copies `env_.directories` under the mutex. For each slot that is not already set, it calls `std::getenv`. A missing or empty value is treated as absent. For roaming and local data, the value gets `identifier` appended. XDG_DOWNLOAD_DIR is used as-is. A relative value passes through unchanged. That does not match `applications_folder`, which requires a leading '/', though it does match the runtime-dir check in the single-instance plugin. I want one shared reader in the os layer, `os::folder_from_environment`, and I plan to route the headless lookups through it. I could keep tightening each inline check, but the rules would just drift apart again.

The shape stays the same: explicitly configured directories still win, the identifier is still appended only to config and data, and downloads still get no suffix. The exact rule for relative paths probably lives in the helper, and I still need to confirm it. The other two callers move to `os::user_folders`. Tests should cover unset, empty, relative and absolute values, explicit overrides taking precedence, and the identifier suffix applying only to config and data.